Several lines in the attribute-writing header run past the project's line-width limit: the AttributeStore alias and the writeAll declaration. They should be wrapped to fit the column limit like the rest of the codebase, so the formatter's check passes and the file reads consistently. Behaviour must not change.

The header declares the AttributeStore alias, a std::function taking the folder, file and value and returning 0 or an errno, and it declares writeAll, which writes AttributeWrite entries in order and restores earlier ones in reverse when one fails. Both declarations sit on single lines longer than the width the rest of the code keeps to. The sibling source and header files have the same kind of overlong lines, and I am reflowing those too. That includes storeAttribute's openat call, the constructor's throw, the writeAll definition and the directWriter declaration, plus joining the case returns in writeError onto one line each.

I only break or join lines the way the formatter would. The alias continues on an indented next line. writeAll's parameters wrap and align under the first one, and I keep the definition in the source file matching the declaration. No names, types, defaults or comments change, so callers and the test models of the driver are unaffected. No new test is needed. The existing driver cases should pass unchanged, and a formatter check is what pins the result.